A script saved as UTF-8 still reaches Windows through the ANSI calls in the host's services. Anything outside the system code page gets mangled or lost. That covers environment variables the script reads or sets, clipboard text in either direction, the script's own name in log lines, error message boxes, window matching and file searches on such paths. A UTF-8 script should see and produce real Unicode text in all of these. An ANSI script should behave exactly as it does now, so existing scripts keep working on every system.

Every host service here takes and hands back char strings and calls the A form of the Windows API. GetEnv goes through GetEnvironmentVariableA into a 32768-byte buffer and copies with lstrcpynA. SetEnv calls SetEnvironmentVariableA. ReadClipboard and WriteClipboard use CF_TEXT. ScriptName takes GetModuleFileNameA. ShowScriptError calls MessageBoxA. OpenSearch calls FindFirstFileA. FindWindowFor builds MatchSettings with no idea of the encoding. For a script whose text is UTF-8, each of these passes UTF-8 bytes where the system expects its ANSI code page, and takes back ANSI bytes the script will read as UTF-8. That is the cause: the strings are well formed, but they are in the wrong encoding at the boundary.

I don't want to convert everything to wide unconditionally. ANSI scripts must keep their exact byte behaviour, including on systems where the W calls may not be dependable. So I branch on host::g_host.system.utf8_script through a small Utf8Script helper. The UTF-8 side converts with Wide and ToUtf8 from windows/wide_text_win.h and calls the W function. The ANSI side stays exactly as it is now. Wide takes a slot index, so SetEnv uses slots 0 and 1 for name and value. Two conversions are live in one call, and they must not overwrite each other. The clipboard switches to CF_UNICODETEXT for a UTF-8 script. The block size then becomes (lstrlenW + 1) * sizeof(wchar_t), and the format variable has to reach SetClipboardData too. Message boxes go through windows::ShowBox with the flag. FindWindowFor passes the flag as a new MatchSettings field, so matching compares titles in the same encoding. OpenSearch only needs the handle, so its find data goes unused in both branches.

The buffer sizes matter. A MAX_PATH UTF-16 path can become up to three bytes per unit in UTF-8. So ScriptName's buffer grows to 3 * MAX_PATH + 1 while the wide buffer stays MAX_PATH + 1. I also keep the existing terminator clamp when GetModuleFileName truncates. In GetEnv the UTF-8 path rejects n == 0 and n >= 32768 just as the ANSI path does. ToUtf8 then writes into out with size + 1, the same bound lstrcpynA gets. I'm assuming ToUtf8 stops at a character boundary rather than splitting a sequence; that's worth a check in the helper. ReadClipboard must cast the locked pointer by format, so it becomes a const void*.

Other files have to follow. The publishing of the built-in variables (A_SCRIPTFULLPATH, A_SCRIPTNAME, A_SCRIPTDIR, A_WORKINGDIR, A_OSTYPE) should go through the set_env service rather than SetEnvironmentVariableA directly. That way the values land in the script's encoding, and the paths it reads should use GetModuleFileNameW and GetCurrentDirectoryW for a UTF-8 script. InputBox needs a Unicode dialog and must read its edit as UTF-8 for a UTF-8 script. The message box command moves to ShowBox. SplashText needs a Unicode window class, DrawTextW, and DefWindowProcW for a UTF-8 script. The match code must honour the new settings field. I still need to check whether other A calls remain elsewhere, for example in the logging or the Run command.

A subtle edge is that Utf8Script is read at each call. That only works if the flag is settled before any service runs, including PublishBuiltins and class registration. I should confirm the load order sets it early.

Tests should pin down a few round trips. Setting and reading back an environment variable holding characters outside the ANSI code page must return identical UTF-8. A clipboard write followed by a read must do the same, and another program should see the Unicode text. A script path with such characters should show up whole in A_SCRIPTNAME and in log lines. A value near the 32768 limit should be cut cleanly. An ANSI script should produce byte-identical results to before.